The structure reader accepts only molfile, CTab, SD, CONTAB and CTABG input. SMILES files (.smi) and CSV or TSV tables with a SMILES column are common, but today they fail with "cannot tell the format", so users must convert them elsewhere first. The reader should take these inputs by extension, by the names "smiles"/"smi", "csv" and "tsv", and recognise a SMILES file by its content. Each non-blank line should be one record, named from the line or the table's name/id column. A bad line should become a failed record that names its line number, and reading should continue.

Today the format table knows mol, ctab, sdf, contab and ctabg. `StructFormatByContent` checks for SD markers, counts lines and the CONTAB or CTABG headers, and returns nothing otherwise. `next_read` dispatches to the block readers of `TCTab`. `TCTab` can already parse one SMILES with `ReadFromSMILES` and can read a SMILES file line by line. None of this is reachable through `StructureReader`, because the enum has no such format and the reader has no line-oriented path. I am adding three enum values, smiles, csv and tsv, with "smi" as an alias for smiles. Since the table drives name lookup, `StructFormatByName` should pick them up. Whether `StructFormatByExtension` maps .smi, .csv and .tsv from the same table still needs a look, because its documented list of extensions does not mention them.

For content detection I put SMILES last, after every structured format has had its chance. A single word on the first line can easily parse as SMILES, so it must not beat a real molfile or SD file. The probe parses the first non-blank line with a throwaway `TCTab`. It gives up on lines over 100000 characters, so a huge single line is never parsed just to guess the format. CSV and TSV are never guessed from content. They need their extension or an explicit format, because a comma-separated header is too ambiguous.

Instead of routing each line through `ReadFromSMILESFile`, I am writing one `next_line` path for all three formats, and `next_read` hands off to it first. The record needs the line number taken before the read, an error text of the form "line N: reason", and the same index, ok and rejected bookkeeping the block formats fill in. For tables, the SMILES also has to come out of a chosen field. Blank lines are skipped. A line too long to keep raises `EInOutError`, and that becomes a bad record so reading can go on. `EFileReadError` is still rethrown, as the `next` contract says. The smiles, csv and tsv cases also go into the existing switch in `next_read`. They are unreachable there, but they keep the switch complete.

The table header is read once in `tell_format`, only when records are not being cut from an own stream, since that path is for SD only. The header skips leading blank lines. The first "smiles" column in any letter case is taken. A "name" column always sets the name column, and "id" is used only when no name column has been set yet, so a table with both uses "name" wherever it sits. With no smiles column the reader throws `sfUnknownFormat` and says so. Field splitting handles double-quoted fields that contain the separator and doubled quotes inside them. A quote opens a quoted field only when the field so far is blank, so a quote inside a bare field stays literal. In a table, the SMILES field is cut at its first blank or tab, so trailing text cannot be read as a name. Both fields are trimmed.

Elsewhere, the header needs the enum values, the two new members, the column indices, and updated documentation. The command-line tool can then read a bare argument as a SMILES when no such file exists, and the convert command can write .smi output. Those changes live in their own files.

Tests should pin down the following. A .smi file gives its names and reports a bad ring closure as "line 3: …" after a skipped blank line. A .txt file with a leading blank line and CRLF endings is detected as SMILES. A CSV file with CRLF line endings, a quoted "1,5" field and a bad branch gives the right name for each line. A TSV file whose "name" column comes after "id" takes its names from "name". A CSV file without a smiles column is refused.